In battle, towers show nothing of their state: the player cannot see which towers are hurt, how much experience they have toward the next level, or whether they can still be upgraded. The resurrection and repair spells also have no way to act on towers. The first would bring back the ruin nearest a chosen point, partly healed and briefly immortal. The second would heal every live tower over time. We also want an analytics event whenever a tower is upgraded on the field during a player's first game session, to understand early progression.

Today the towers manager draws each live tower in `drawTowers` and nothing more. None of the per-tower state reaches the screen: health percent, repair cost, lifetime, experience, and the node's experience thresholds all stay hidden. On the spell side, ruins can already come back through `reviveTower`, but only when the caller holds the exact ruin pointer. There is no query by position and nothing that touches every live tower at once. `upgradeTower` plays a sound and an effect but reports nothing.

For the bars, I'll have the manager own a health-bar drawer and feed it a plain snapshot of each tower, built by a small helper in the anonymous namespace. That keeps the drawer ignorant of `cTowerBase` and `cNode`. The snapshot takes position, upgrade readiness, health percent, repair cost, lifetime and experience. When the tower has a node, it also takes the thresholds for the current sub-level and the next one, plus a "fully upgraded" flag. That flag is set when the sub-level has reached the node's last sub-level and neither child exists. A tower without a node keeps the snapshot's defaults. The selected tower, the one the info popup is open on, is passed along so it can be drawn differently. The drawer is created only when a resource manager instance exists. Unit tests and other setups without resources would otherwise need a healthbar layout they don't have, so `drawTowers` simply skips the bars when there is no drawer.

For resurrection, I'll scan `m_ruins` for the smallest squared distance to the point and start the comparison from radius squared. Because the test is strictly less-than, a ruin exactly on the radius does not count, and among equally near ruins the first one wins, as the header comment will say. When nothing qualifies, the method returns false so the spell can refuse. Otherwise I call `reviveTower` and then `resurrect` on the same pointer. Reviving moves ownership into the live list but doesn't destroy the object, so the pointer stays valid; that's worth a glance at `reviveTower` to confirm. Healing just forwards rate and duration to every live tower, and ruins are left out. A `hasRuins` accessor lets the spell UI tell whether resurrection is possible at all.

While in `update`, I'll also stop moving destroyed towers with push_back of a moved unique_ptr followed by erase. That allocates a new list node and frees the old one. Splicing the node from `m_towers` into `m_ruins` avoids the allocation, and post-incrementing `it` before the splice keeps the loop iterator on the next live tower. This relies on both containers being lists of the same type.

The analytics event goes after the upgrade is complete. It runs only in the first game session and only when `g_gameState` and `g_reportSystem` both exist. It sends tower type, node name, new sub-level, mission name and cell index, with -1 when the tower has no place. It dereferences the result's node. That is probably fine since the tower was just upgraded to a node, but I should check that the free-upgrade path always sets one.

Tests should pin down the following:
- The nearer ruin is chosen.
- A point too far from every ruin returns false.
- The resurrected tower comes back at the requested share of health.
- Healing reaches live towers but not ruins.
- In a running battle with a minimal healthbar layout, a whole tower draws no tinted bar.
- A tower hit to half health draws exactly one tinted bar quad at the height its layout puts the bar.